The solvers read only UAI and network-with-evidence files, plus the Bayesian-network text format for algorithm 80. Most public Bayesian-network repositories publish in BIF, XMLBIF or Hugin net, so those networks have to be converted by hand before they can be run. The general load path should accept these three formats, recognised by their content, with evidence in the UAI layout, and the clause-file tool should read them too. This support has to be tested against the same randomly built networks the other formats already use, so the answers can be compared directly.

The test helpers already turn a `FactorSpec` (domains, parent lists, one table per variable, evidence) into files. `writeBayesText` writes the text format and `writeEvidence` writes the "/"-style evidence. Nothing writes BIF, XMLBIF or Hugin net. A reader test for those formats would otherwise rely on hand-written fixtures, and those cannot cover random networks. So I am adding three writers and a UAI-layout evidence writer, so that any generated network can be loaded in every format and its answers checked against the UAI route.

Each format needs names. I give variable v the name "n<v>" and its value k the name "s<k>_<v>". The variable number in the state name keeps state names distinct across variables. That matters because a BIF row is keyed by its parents' state names, so a reader that mixes variables up would get caught. A small `parentRows` helper lists each parent configuration with the first parent slowest, which matches the order of the rows in `net.tables[v]`. I set the stream precision to 17 so the doubles survive the round trip and exact comparisons stay meaningful.

The BIF writer is meant to be awkward where real files are. The rows of a conditional table go out in reverse order, so a reader that assigns rows by position rather than by state name gives wrong answers. A table whose rows are all identical is written as a single `default` row. The check for this compares the table with itself shifted by one row and only applies when there is more than one row. A root variable gets a `table` line. Each variable carries a property string containing a semicolon, which tests that the reader does not split statements inside quotes.

XMLBIF already lists GIVEN parents in order with the FOR variable fastest, which is the same layout as the `FactorSpec` tables. That writer can therefore dump each table as it is. It adds a comment and a PROPERTY element so the reader has to skip things it does not use.

Hugin net is the fiddliest. Its data nests one parenthesis level per parent, with the child's states innermost. I compute strides: the last one is the child's domain, and each earlier one multiplies by the next parent's domain. An element opens a "(" for each stride it is a multiple of, and the element after it closes a ")" for each stride that element is a multiple of. For a root variable this gives a single flat group. The nodes alternate between the `node` and `discrete node` headers. Each node also gets a label with escaped quotes and a `position` attribute, and the net block a `node_size` attribute, which the reader must pass over. For the formats without their own evidence, `writeUaiEvidence` writes the count followed by variable/value pairs on one line.

Tests should pin down a few things. The marginals and probability of evidence from each of the three formats must match the UAI file of the same network, evidence included. Reversed and default rows must be placed correctly. The detection by content must reject a Bayesian-text file under the general path with the new wording that names BIF, XMLBIF and Hugin net. It is probably worth checking separately that the clause-file tool's `readNamedNetwork` reads the same files, and that a file in none of these formats leaves its error empty rather than producing a malformed-file line.